The installer is about to check, before it writes anything, whether the whole library fits on the target disk. That check walks every suite and every loop. So I want the command-line conversion tool to compute the same bound over the same suites and report it. It should print the size in megabytes, the time the check took, and that time as a share of the conversion. This would show whether the up-front check is cheap enough to run on every install.

Right now Convert loads the script and locates the library folder under support. It then takes the suite list from script.SuiteList() and converts each suite's loops, tracking files, failures and the largest file. At the end it prints throughput and peak memory against a target of 16 MiB plus three times the largest file. Nothing in it reflects the disk-space bound that the installer's CheckSpace will now compute. That bound is built from a LibrarySpace fed one AddSuite per suite and one AddLoop per file path. Its cost is unmeasured, and it runs synchronously after the licence is accepted, before the worker starts.

The measurement should mirror CheckSpace's loop exactly: for each suite, AddSuite, then AddLoop for each FilePath(j) up to FileCount(). It should run once, before conversion, so it looks only at source files and not at what conversion writes. To make that possible I move the suites reference above the new block and reuse it for the conversion loop. I time it with steady_clock like the rest and report Bytes() in MB next to the throughput line. I don't free-space-check anything here; the tool has no target volume to refuse.

I should check that LibrarySpace doesn't depend on installer state, only on file paths. The elapsed figure used as the denominator is the conversion time, so the percentage is only meaningful if elapsed is nonzero, which it is after any real conversion. A test could pin down that the bound printed equals what CheckSpace would compute for the same fixture, and that it never falls below the converted output size.